The report-window tests repeat the same small chores by hand, and each file does them its own way. They read a saved file back by opening a QFile and checking the open. They fetch the report's lines through the result field. They read the status bar's current message. Some files keep private copies of these steps and others spell them out inline. The tests should share one way to do each of these chores, so they stay short and consistent and a change to the window's control names only needs fixing in one place.

In this test file, the pattern test gets the report's text with ReportLines(Child<QPlainTextEdit>(Report, "resultField")), spelled out in two places. The save-as-patch test checks the written patch by opening a QFile named Kept, reading it, and later closing and reopening it to read the second version. Another test file has private Lines and Status helpers that wrap the same Child lookups. A report-runs fixture has its own templated Lines as well. Opening a file and calling readAll is also copied in several tests.

I want to put templated Lines and Status helpers next to FocusName in the report test support header, so any report type works whether it is a unique_ptr or a raw pointer. The local copies then go away, since they would clash with or shadow the shared ones. I also want a ReadBytes helper beside WriteScratchFile that returns an empty QByteArray when the open fails. For the two checks in the save-as-patch test, reading the file fresh each time is simpler than keeping a QFile open and reopening it. The close-and-reopen dance only existed because the handle was reused. The behaviour does change slightly: where the old code asserted that the open succeeded, a missing file now shows up as a failed comparison against an empty string. The test still fails in that case, so the check keeps its meaning.

The header now needs QPlainTextEdit and QStatusBar in full, plus the Child template, because the templates use them. The forward declaration of QPlainTextEdit goes away. The expectations themselves stay the same: the same lines list twice in the pattern test, and the patch contents equal to Diff and then to Trees.